When the Tarvix window is told to quit from outside, for example by a logout, a kill or Ctrl-C in its terminal, the process can end in the middle of a firmware update and leave the card's flash half written. Quitting should wait until any running update has finished. Separately, if an earlier update was interrupted, the user is not told. They should be warned once when that device is next opened, so they know to run the update again before using the card.

Today the dialog only ends through its close button and `closeEvent`, and that path already refuses to close during an update. A signal bypasses that path completely, so SIGTERM, SIGHUP or SIGINT ends the process at once. I want the signals to become events in the Qt loop, handled by a helper in main that calls a public slot on the dialog. I'll name that slot `requestClose(why)`. If `advanced_->busy()` it logs once that the close waits for the update. It then starts a 100 ms `QTimer` that keeps calling `closeWhenSafe` until the update has ended. The dialog keeps the timer in `pendingClose_`, so a second signal does not create another one. Any modal message box still open has a caller waiting under it. I close that box first and let its caller unwind, and only then call `close()`. Polling is simpler than threading a completion callback through the maintenance code.

For the interrupted-update warning, `OpenDeviceAndShowInfo` checks the update journal after a successful open. Discovery reopens the device on polls and on replugs, so the popup needs a guard or it would repeat. I keep a `std::set` of instance ID plus start time. That way a later, different interruption of the same device is still reported, and every open still writes to the log. Tests should check that an interrupted entry produces exactly one message across reopens, and that a close requested during an update waits until the update ends.